Running `ruleweave validate` with several jobs is slower than it should be. Every worker thread catalogs the schema folders again and compiles the same Schematron schemas again, so extra jobs repeat the same startup work instead of sharing it. Once the reports are printed, the process also spends noticeable time tearing down compiled rule sets and documents before it exits. I want a multi-job validate run to catalog the folders and compile each schema only once, with the outcomes, reports and exit status unchanged. The process should exit promptly once everything is written.

Right now validateCommand builds a worker lambda that creates its own RWSchematronValidator and calls addSchemaDirectory for every schema directory. The main thread runs one worker and threadCount−1 more run on std::thread. Each validator is single-threaded by design, which is why the code makes one per worker. The cost is that each one catalogs the folders and compiles its schemas on its own. Each validator is destroyed when its worker returns, and main returns validateCommand's status, which runs every destructor and static teardown.

The validator can now produce a sibling through sharingSchemas(). The sibling uses the same catalog and the same immutable compiled schemas, and keeps its own evaluators and rule documents. So I build one validator, catalog the folders into it once, and ask it for a sibling for each extra thread. The main thread keeps the original. This is better than guarding one validator with a mutex, which would serialize the validation, and better than keeping the per-thread copies, which is the waste I want gone. I create the siblings before any thread starts, and threadCount stays the minimum of jobCount and the file count. With one file or one job, no siblings are made and the main thread does all the work.

For the exit, I release the unique_ptrs after the join so no destructor runs. In main, the validate path flushes std::cout, std::cerr and all C streams, then calls std::_Exit with the status. That skips atexit handlers and static destructors, so the explicit flushes matter. Nothing must be written after this point. The LLDocumentValidator change uses the same sharing through a cached prototype, but it is separate code.

A test should run validate with several jobs over a set of files and check that the reports and exit status match a single-job run. It should also check that output redirected to a file comes out complete.